A client that has lost its session tends to keep calling. Every such call is refused by throwing a session-security exception, and the unwinding is most of the cost of each refusal. These refusals should become cheap. The client must still get the same SOAP fault, with the same string, detail class, fault code and 500 status.

Right now the frame reads the session header, and when the SID is empty it throws ESessionSecurityException with the relogin message. It does this before a connection is lent. DispatchSoap catches the exception and turns it into a fault through Fault(e). That path works, but it pays for an exception on a call that is common rather than exceptional.

My plan is to let the handler record the refusal on the TInvocation instead of throwing. The invocation gets a Refuse method that takes ownership of the exception object. I store it as a unique_ptr to a const std::exception, which keeps the derived type intact for the detail class. The frame then returns at once, and after the handler returns the dispatcher checks Refusal() and passes it to the same Fault function. Reusing Fault keeps the reply identical to the thrown case.

The header needs to include <memory> and <exception>. The login test should also pin the fault code and status 500, not only the fault string and detail class, so that the new path cannot drift from the thrown one.